Two validator methods in the Python bindings are awkward today. `explain` serialises its answer to JSON text and then parses it again with Python's `json` module. That costs a round trip, and it runs Python code (possibly a first import) just to hand back a dict. `fix` returns a bare list of 4-tuples (name, old value, new value, reason), which callers have to unpack by position, and nothing else of the repair result reaches Python.

Wanted:
- `explain` hands back the same Python structures, built directly from the engine's document.
- `fix` answers with a proper repair object.
- Both keep their current locking and error behaviour.

Today `explain` runs the session under the validator's lock and asks `kova_explain_answer` for a document. If there is no problem, it dumps that document to text with `kova_json_dump`. Once the lock is released, `python_of` calls `json.loads` on the text. The comment on `python_of` explains why that step waits until after the lock: it runs Python code and may import `json` for the first time. So every explanation is serialised and parsed again only to cross from C++ to Python. I want to drop that detour. `TEXT_OR_PROBLEM` will carry an `nlohmann::json` document next to the text. `explain` moves the document out of the lock, and `kova_py_json` builds the Python objects after the lock is released. That keeps the rule that no Python work happens under the lock. With the last caller gone, `python_of` can be removed.

I could instead keep the text and cache the `json` module, but that still parses twice and still depends on whatever `json` is in `sys.modules`. Converting directly is simpler. The one thing I need to check is that `kova_py_json` treats strings exactly as the dump-and-load path did. In particular, texts that are not UTF-8 must still come back in the JSON-safe form the module documents, so that callers see no difference.

`fix` keeps its shape. It copies the session into a trial, runs and repairs it, keeps the trial unless `dry_run`, and raises any problem once the lock is released, so a refused repair leaves nothing behind. Only the return value changes. Instead of appending tuples through `kova_py_text`, `fix` hands the whole `KOVA_FIX_RESULT` to a repair object, moving it in. That means the outcome can no longer be const. The header's declaration of `fix` must change to match. The binding code has to register the repair type and expose its changes (name, old value, new value, reason) with the same text handling as before. That probably lives in another file of the module.

`explain` and `generate` currently reach the session through `m_session` directly. I am switching both to `writable()`, the accessor the class now uses for session access under the lock, as `settings()` already does. `run()` can change the session, as the silent corrections mentioned in `fix`'s comment show, so a single accessor makes those paths consistent. `fix` still copies `*m_session` for its trial, and that stays as it is.

Tests should pin down several things:
- `explain` returns the same dicts, lists, strings, numbers, booleans and `None` as before, including for a name whose text is not UTF-8.
- An unknown name to `explain` still raises.
- `fix` exposes each change with its four fields.
- `dry_run` leaves the validator's settings untouched.
- An unknown name in `keep` still raises `KeyError` and changes nothing.
- `generate` output is unchanged for each language.